Tables often print a nonsignificant p as "= ns" or "p = n.s." in a column where other rows read "= .038". parseP rejects these today, so such rows go unchecked. They should read as nonsignificant, while "< ns" stays rejected.

parseP drops an optional leading "p" and then compares the rest exactly against "ns", "n.s." and "n.s". If any of them matches, it returns a Greater result at alpha with zero decimals. The header says blanks are ignored, so "p = n.s." probably reaches that comparison as "=n.s.". The stray "=" makes the match fail. The text then falls through to number parsing, which cannot read "ns" and returns nullopt.

I could move the ns check after the general relation parsing, but that would also accept "< ns" or ">= ns". None of those is a meaningful way to report nonsignificance. Instead I strip exactly one leading "=" into a view used only for the ns comparison, and leave the rest untouched for the numeric path. The header comment needs "also after =". Tests should pin down "= ns" and "p = n.s." as Greater at 0.05 with zero decimals, and "< ns" as still rejected.